The README tests run every kivar input the README shows and demand a clean run with an empty error stream. Some README examples, though, are deliberately followed by the WARNING or ERROR output they produce, and some blocks are reports or summary files that only look like input. These need to be checked against what the README prints instead of failing or being run as input.

Today isKivarInput accepts any block with a kivar keyword. A report or summary file writes "SET", a tab, then the set's title, so it is taken for input and run. I will reject any block that has a line starting with "SET" and a tab. That is narrow enough that real inputs, which probably separate SET fields differently, still pass. That still needs a look across the README. The README tests also expect status 0 and an empty stderr everywhere. I want a helper, shownRun, that looks at the next code block in the same chapter. If that block's first line starts with "ERROR:" or "WARNING:", its whole text is the expected stderr, and the expected status is 1 after an ERROR and 0 after a WARNING. The last block, a block in another chapter, or an empty block means nothing is shown.

splitLines has to leave the anonymous namespace and be declared in the header so it is shared. The README tests should compare status and stderr exactly. They should skip the chi² check when the expected status is nonzero, and the kivar-alt test should compare stderr only when output is shown. The fragment counter k there must be renamed because it clashes with the block index.